The settlement tests enter text into line edits with their own keyboard sequence: focus, select all, delete, type, Tab. The form never gets the click a person would make first. Typing should behave like a real user and stay consistent with the shared test drivers, so focus-dependent behaviour is tested honestly.

Right now settletest::type calls setFocus on the box directly. It then sends End, Shift+Home and Delete through zqtest::Drivers::key, types the text with Drivers::keys, and finishes with Tab. Focus comes from a programmatic setFocus rather than a mouse click. Any logic hooked to mouse press or click-driven focus change is skipped, and this helper can drift from how other test suites enter text. I want the behaviour described as "a click on it, its text replaced, Tab" to live in one place, a shared Drivers::type, and have this helper just forward to it.

That means Drivers::type has to exist and do the click, replace the text, and send Tab. It probably belongs next to key and keys in the drivers. Keeping the local wrapper means the existing SettlementTest call sites don't change. The edge cases are boxes that already hold text, and boxes whose content is selected or changed when clicked; the replace step must still leave exactly the new text. A test should check that after typing, the box holds only the given text and focus has moved on, as Tab would do.